The contact-sheet tool and the data-pack font tests each carry their own copy of a font host that decodes layer images from disk and handles error text. Tools and tests that run without the application should share one such host in the font library instead of duplicating it.

Today each caller defines a private `Host` that derives from `FontHost`. Its `LoadImage` decodes the file with `ImageLib::DecodeImageFile` into a `MemoryImage` and returns an owned `FontImage`. The only difference between the copies is `ReportError`. The tool prints each error to stderr right away. The test appends to an `errors` string. I will declare a `DecodingFontHost` next to `FontHost` and implement `LoadImage` in the font source. Its `ReportError` collects into a public `errors` string, since accumulating is the more general choice. The tool then prints `host.errors` in its "did not load" message. One side effect is that errors reported for a font that still loads are no longer printed by the tool. The host is shared across fonts, so `errors` also accumulates across fonts. A decode failure still returns an empty `FontImage`.

While in this file I am dropping `ImageFont::StringWidth`. It only sums `CharWidthKern` over the text, carrying the previous character. The base `Font` probably has an equivalent default, but I need to check that before relying on it. The existing `FontTest`, switched to the shared host, should keep asserting `IsLoaded`, empty `errors`, and the same measured text widths.